The record-format test file does not match the project's formatting conventions. Its includes are not sorted, and the long list of expected field names in the uniqueness test is wrapped by hand instead of the way the formatter would wrap it. I want the file to pass a formatter check with no change in behaviour.

Right now the file includes "results/record_file.h" before "common/temp_folder.h", so the two project headers are not in alphabetical order. In the FieldNamesCarryTheirUnitsAndAreUnique test, the braced list of expected names ("C_F_per_m" through "ended") hangs off the for statement with continuation lines aligned under the opening brace. The formatter would instead break after the colon and indent the initializer list. Both are layout issues only. The test still checks that RecordFieldNames() has no duplicates, that every expected name is present, and that the CSV header cells equal the name list.

The fix is to swap the two includes and rewrap the initializer list the way the formatter lays it out. I keep the same fifteen names in the same order so the test's meaning is exactly as before. The two headers are independent project includes, so reordering them is probably harmless, but the file should still compile cleanly after the swap. No new test is needed. The existing assertions must simply still pass, and running the formatter over the file afterwards should produce no further changes.